The touching-few export-check benchmark reports only the crossings time, so regressions in the other checks of the Save STL report go unseen. Each check's milliseconds should appear alongside the triangle count, making it clear which check costs the time.

BM_ExportCheckTouchingFew runs ExportCheckReport on a part and a base, and that call fills a times struct. Afterwards only times.crossings goes into state.counters as crossings_ms, plus the triangle count. The struct also has validation, folds, base and support fields, and they are dropped. Those parts seem to be chosen to stress the crossing search, but the other checks walk the same shared cells and could be just as slow. With only one counter, nobody can tell which check is to blame when the total time rises.

The fix is to publish every field of the struct as its own counter with an _ms suffix, following the existing crossings_ms name. I read the struct fields directly, because timing the checks again with outside timers would repeat the work and measure something slightly different. Like crossings, each counter probably keeps the last iteration's value. The header comment needs updating to say each check's milliseconds are reported. Nothing else has to change, provided the struct already has those five fields.